When a link is stopped by a fatal signal such as SIGTERM, the handler writes a bare "Received signal:<n>" to standard error. That line appears next to the documented log line. The documented log line already names the signal and the link, so the bare line is redundant noise for users reading job output. Only the documented line should remain.

Today on_fatal first kills the child processes in kidpid. It then builds "Received signal:<s>" by hand, without stdio, and puts it on fd 2. After that, when endlen[s] is set, it writes the prepared endmsg[s] to fd 1. That is the " Job step ended by signal N (Name) in link L." line that siglink made when the link started. For SIGXFSZ the handler goes on to do more. So every fatal signal with a prepared line prints at least two lines, and the stderr one carries no information the log line lacks. I'm dropping the digit-building block entirely and not reformatting it. The prepared line stays the single source, and the handler still does only async-signal-safe writes.

For XFSZ the file that hit the limit may be the log itself. That is why standard error must still get the documented line, and I'll say so in the comment. The header comment describing the handler also needs updating. The tests should assert that "Received signal" never appears in out or err. They should also pin down that the log or stdout carries the " Job step ended by signal 15 (Terminated) in link …" line: link 502 in the SCF stop test, link 9002 in the SIGTERM link test.